The loudness page tests build their own simulated platform. Each test creates a temporary directory, points a simulated backend's exchange log into it, overrides the USB link provider by hand, reads the log back, and shuts the link down on teardown. The simulated shell fixture already does all of this for other page tests. The loudness tests should use that shared setup so this plumbing is not copied around, and they should keep exactly the same behaviour and assertions.

Right now LoudnessPageTest derives from the plain ShellTest. Its SetUp makes a SimulatedBackendOptions whose logPath sits in a private QTemporaryDir and creates a shared SimulatedBackend. Its TearDown calls usbHid().shutdown() when harness.root is set. launch() passes start() an override of usbCustomHidProvider that builds a UsbCustomHid on that backend. received() reads the log through platformReceivedIn. SimulatedShellTest already covers the backend, the provider override in startOnPlatform, and the log reading in platformReceived. So this class is a second copy of the same setup.

I'll switch the base class to SimulatedShellTest. launch() will set the theme and then call startOnPlatform(width, height). received() becomes a one-line call to platformReceived(). I'll drop the SetUp/TearDown overrides, the backend member, the _dir member and the QTemporaryDir include. I'm also changing startOnPlatform to take an optional vector of extra overrides and append the USB link override to it. Loudness needs no extras, but other callers might, and this way they don't have to redo the provider override themselves.

One thing to check: the removed TearDown shut the link down. I still need to confirm the shared fixture does the same, because if it doesn't, a connected link could outlive the test. I also need to confirm the shared backend member is still called backend, since connectPlatform and any direct backend use in the tests depend on that name. The tests that count received messages with count() should pass unchanged; that shows the log path and its contents match what the old setup produced.